Clickable labels can't be used from the keyboard. In the launcher, the contact list and other windows, they act as buttons, menu headers and section toggles. Yet Tab skips them, and nothing shows when one has focus. Enter and Space do nothing, and in a dialog Enter falls through to the default button.

Labels that do something should be Tab stops in layout order, and plain captions and disabled labels should not. A focused label should show a visible mark. Enter or Space should do what a mouse click does, or drop the label's menu just under it. Esc and other keys should keep working as before.

As far as I can tell, TqelClickableLabel reacts only to the mouse. fillColor() lightens the fill on mouseOver_, and paintEvent draws the black frame on border_ || (!hover_ && mouseOver_). The underline for hover_ or dotLeft_ labels also keys off mouseOver_. Nothing ties the focus policy to whether the label acts: setDropDownMenu stores the pointer, adopts the menu's entries and updates geometry, and setFocusControl only stores the pointer and repaints. So the keyboard either passes every label by or lands on captions that do nothing.

The policy should follow what the label does. A label with a connection to clicked, a drop-down menu or a focus control gets Qt::TabFocus. Anything else stays Qt::NoFocus. I'll recompute this from one helper, called from setDropDownMenu, setFocusControl and probably wherever a clicked connection is noticed. The tricky case is a window that deliberately takes a label out of the chain. If it sets NoFocus after connecting clicked, a later setDropDownMenu must not undo that, so the helper must respect a policy set by hand. Disabled labels drop out of the chain through Qt's own rules, so I won't special-case them.

For looks, I don't want a second visual language, so focus should light the label the way the mouse does. An isLit() that is mouseOver_ || hasFocus() replaces mouseOver_ in the fill, frame and underline checks. Hover labels show no frame, though, so a focused one also gets a dotted rectangle in the caption colour (WindowText). It goes round the label, or inside the border when border_ is set. That rectangle needs space, so a Tab-stop label without a border gains a line above and below. This applies in both sizeHint and heightForWidth, or the frame would clip the caption and the height-for-width layouts would disagree.

Key handling has to be narrow. Return, keypad Enter (which carries KeypadModifier) and Space do the click. The label must accept the event, so Enter never reaches a dialog's default button. An auto-repeated press is accepted but does nothing, so a held key clicks once. Ctrl+Enter, letters and Esc stay ignored, so shortcuts, type-ahead and dialog closing still work. For a label with a menu, the key pops the menu at the label's bottom-left. The first enabled entry, skipping separators and disabled actions, becomes active so arrows and Enter work at once. clicked is not emitted.

Other windows need follow-up. In TeMain the scroll box that holds the entries must itself be NoFocus, or it becomes a stray stop, and the first entry with a handler should start with focus. The contact list window's Tab order should be checked with its labels among the buttons.

The tests should pin down several things. Return, keypad Enter and Space each click exactly once in a dialog with a default OK, which must stay unpressed. Repeats, Ctrl+Enter and letters add no clicks, and the last two come back unaccepted. Esc still closes the dialog. Only acting labels appear in Tab order, with Shift+Tab walking back. For the menu, Enter and Space must drop it within a few pixels below the label, with the first usable action active and no click. For the frame, I'll grab the label and check its left edge, where no caption text falls. The caption colour should appear there only while focused, on both a light fill with black text and a dark fill with white text.